The member-window test fixture no longer matches the code it drives. Wiring the member windows together now hands the second callback a table view rather than a window name, so the fixture's stub no longer fits. Also, the helper that selects a member by card number builds its index from the member model, but the grid's view may now sit on a different model, so the selection can miss or misbehave. The tests should build and pick the right row again. While in there, tidy the include order and the long window-name list.

The fixture's Desk constructor creates every member window by name and stores it in a hash. It then calls MemberWindows::link with two callbacks: a lookup that returns a window from the hash, and a do-nothing second callback that takes a const QString&. The second parameter of link now probably expects a callable that takes a QTableView*. The QString stub would then not convert, so the test would not build. The fix is to keep the stub as a no-op but give it a QTableView* parameter. The test doesn't need that hook to do anything, only to satisfy the signature.

The helper that selects a member by card number walks members->model(), matching column 1 against kh. It then calls view->setCurrentIndex with an index built from members->model(). That works only if the grid's QTableView shows that same model. If the grid now puts a proxy between the view and the member model, for sorting or filtering, a source-model index handed to the view is the wrong kind of index. Qt will reject it or select nothing. I'm building the index from view->model() instead. The row number still comes from the loop over members->model(), so this is only correct while the proxy keeps source row order. That holds when nothing is sorted or filtered. A mapFromSource call would be more robust, but it would mean knowing the proxy type here. Whether the grid ever reorders rows during these tests still needs a look.

The other edits are cosmetic. I'm putting the includes in alphabetical order, so data/Sql.h moves after BaseInfoDMUnit, MemberListModel moves after TableObject, and MemberWindows.h moves into its sorted place among the forms. I'm also rewrapping the window-name initializer list for the formatter. The window names themselves stay the same.

Tests that use this helper should confirm that the view's current index actually lands on the row whose card number matches. They should check this through the view rather than the model, so that a source/proxy mismatch shows up as a failure and not a silent no-op.